The host's picture is taken 2 s after start. At that point screen 0 still shows empty boxes, because its lamps and digits have not come in yet. So the tests that check the host's picture only prove that the first, empty frame was drawn. The picture should instead be taken at 10 s, when the values are shown. The tests should fail if the host writes a picture that still looks like the empty early screen.

Today ExpectHostEnds checks three things: the host is still running, its output says it wrote guihost.bmp in the host folder, and SIGTERM ends it with status 0. It polls for that line at most 600 times, 50 ms apart. Nothing checks what the picture looks like. Elsewhere, the 2 s picture is compared against the guihost_screen0.bmp golden, and that golden is the screen before the values arrive. So a host that never receives values would still pass. The real fix is to move the capture time from 2000 to 10000 ms. The run script test has to expect `--bmp-at 10000`, and the --bmp-at program test has to run longer and wait until 10 s.

In this row check I keep the wait bounded, because a quick client can finish before the host reaches 10 s. I double the loop to 1200 polls, so it still waits past 10 s plus startup. I then read the written picture with ReadBmp24. The check I want is that it differs from the early golden. I chose that over keeping a new golden at 10 s, because lamps and digits may vary between rows. The early golden stays, since the script walk still uses it at 2 s. If reading that golden fails, the rest of the comparison means nothing, so I make that read an ASSERT. Reading the host's own picture is an EXPECT, so the host is still stopped afterwards. The program test should pin down two things: the picture from `--bmp-at` equals a script capture at 10 s, and it differs from the first frame.